Running an external program collects all its output into one string, which is only available once the program exits. For long-running commands such as a route trace, the user sees nothing until the end. The output should instead reach the caller piece by piece as it arrives.

Today host_run creates a pipe with pipe2, starts the program, and reads the pipe in a loop. Each chunk is appended to the optional output string. The caller only sees the text after the read loop ends and the child has been reaped. A CLI command that wants to echo a program's lines live, for example a shell-output printer or tracert, has no way to get at the chunks while they flow.

I'll factor the body into a new host_run_stream that takes a std::function<void(std::string_view)> sink and calls it with each chunk read. host_run becomes a thin wrapper whose lambda appends to output when it is non-null. That keeps one pipe, timeout and reaping path, rather than duplicating the loop. A null sink is tolerated. Chunks are raw read sizes, not lines, so callers must do their own line splitting across chunk boundaries. The header needs the declaration and <functional>. A test should check that host_run's collected output and return status are unchanged, and that a sink receives the full output in order.